The internet layer treats an HTTP error page as a failed open. A 404 gives a null handle, just as an unreachable server does. When an open fails, nothing says why. Callers such as the TAF web import therefore cannot tell the person whether the server was unreachable, timed out, sent too much, or answered with an HTTP error. The wanted behaviour follows the platform. An error status is an answer, and the caller reads it through HttpQueryInfoW as a number or as text. A real failure returns null, and GetLastError gives the platform's cause. The tests should pin both down.

At present `InternetOpenUrlW` returns null for every kind of trouble, and an HTTP error counts as trouble. The existing test says so: `FailuresShowAtTheOpen` expects `Open("/manca")` to be null and marks it as a 404. The comment above the tests also says a missing page is shown through the web client in TafServiceTest. None of these checks look at `GetLastError`, so a caller cannot learn the cause. That is the gap. The TAF import wants to write different messages for "not reachable", "HTTP error N" and "no answer", and it cannot do that with a bare null.

I am keeping the design of fetching the whole answer at open time, because every failure to get an answer still surfaces at the open. I change two things. A completed HTTP exchange becomes a handle whatever its status, with the status saved on it. Each failing path sets a platform error before it returns null. The other way the code suggests is to keep returning null for 4xx/5xx and invent a special last-error for it. I reject that, because it drifts from the platform: there, the caller asks `HttpQueryInfoW` for the status. Following the platform keeps the TAF code honest. It opens the URL, queries `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER`, and treats a status of 400 or more as no service answer.

In this test file, the 404 case moves out of the failures test and into a new `StatusOfTheAnswer` test. That test loops over "/ok", "/sposta" and "/manca" and expects 200, 200 and 404. The redirect case matters because it checks that the status belongs to the final answer, not the 3xx. The test also covers the text form and its buffer rules. A 2-byte length must fail with `ERROR_INSUFFICIENT_BUFFER` and report the bytes needed including the terminator, which is `sizeof text` for a four-char16 buffer. A retry must succeed, give the digits matching `WString::Formatted(u"%u", status)`, and report the length without the terminator, 3 * sizeof(char16_t). This test needs the WString header. An unsupported query, 1 for content type, must fail with `ERROR_HTTP_HEADER_NOT_FOUND`. Querying the session handle instead of a URL handle must fail with `ERROR_INTERNET_INCORRECT_HANDLE_TYPE`.

The failures test then checks each cause. The oversize answer under `maxAnswerBytes = 1000` must give `ERROR_NOT_ENOUGH_MEMORY`. The slow page must give `ERROR_INTERNET_TIMEOUT` and must still return within the existing 1400 ms bound. The ftp URL in the bad-arguments test must give `ERROR_INTERNET_UNRECOGNIZED_SCHEME`. I read `GetLastError` right after each call, or after only the time check for the slow page, so nothing in between can overwrite it.

The connection-refused case needs some care. I stop the test server and join its thread inside the test, so nothing listens on the port. An open of "/ok" must then be null with `ERROR_INTERNET_CANNOT_CONNECT`. Because the thread may already be joined, `TearDown` must join only when `thread.joinable()`. Otherwise it would throw on the second join. Calling `server.stop()` twice probably does no harm, but that is worth a look in httplib.

Beyond these tests, the TAF service tests probably need updating. The comment here now says that only the unreachable-host case lives there. The HTTP-error path there should be exercised through the new status query, and the import messages need their own checks.